The LUT readers (cube, dat, m3d) test every line against keyword prefixes with hand-counted strncmp lengths such as 12, 7 and 4. That is easy to get wrong and spends a library call on lines that nearly always mismatch on the first character. Keyword checks should behave exactly as now, stay simple to write, and cost less.

Today readLutCube skips lines until one begins with "LUT_3D_SIZE " using strncmp with a literal 12. Inside the table loop it checks "DOMAIN_" (7), then "MIN " or "MAX " (4) at line + 7. The dat and m3d readers do the same for "3DLUTSIZE ", "in", "out" and "values". Every length is typed by hand beside its string, so a miscount quietly changes what matches. Most lines are data rows that differ from the keyword at the first byte, yet each one still goes through strncmp.

I'll give LineReader a static template startsWith that takes the keyword as a char array reference. It gets the length from N - 1, so the terminating NUL is left out, and it compares byte by byte, returning at the first mismatch. That keeps the exact-case, prefix-only meaning of strncmp. Like strncmp, it stops at a NUL in the line, because that byte differs from every keyword character. I prefer this to a named length constant or a strlen-based helper because the compiler fixes the count. Because "in" is checked first in the m3d reader, a line such as "input" still sets `in`, as it does now. The offsets line + 7 and line + 10 remain hand-written. Once strncmp is gone, `<cstring>` can come out of all three readers, though each should be checked for other uses of it. Tests should cover an exact keyword, a keyword missing its trailing space, a shorter line ending early, and a case mismatch.